If an 888-format write lock is still held when the buffers are swapped, the later unlock names the other buffer. It is ignored, so the writes never land and the lock stays stuck, which blocks later locks on the other buffer. A swap should end such a lock, with its pending writes going into the frame being shown.

Today, unlock_frame_buffer returns early unless target_888 equals buffer(which). Only when locks_888 drops to zero does it call commit_888 and clear target_888. swap_buffers flips front and presents, but it never touches the 888 state. After a swap, a caller who locked BACK and then unlocks BACK names a different buffer than target_888. The unlock does nothing, the 32-bit writes are never converted, and locks_888 stays above zero. Any later 888 lock on the other buffer is then refused.

I'll factor the commit-and-clear step into one helper. swap_buffers calls it when locks_888 > 0, after the vertical-blank wait and before front is flipped. That way the writes go into the buffer that is about to be shown. unlock uses the same helper when the count is 1 and otherwise just decrements. Remapping the lock to follow the flip would be the wrong fix: the caller's unlock naming BACK would then point at the wrong buffer again. The header comment needs a line saying a swap ends a held 888 lock. The test should write in 888 to BACK, swap, then unlock. It then checks that the pixel shows in FRONT as RGB565, and that fresh 888 locks on both FRONT and BACK succeed afterward.